Loading credit onto a card has a gap. The load reaches the journal only after the card has been written. If the program dies between writing the card and saving the journal, the card holds credit that nothing records.

Wanted: every load is written to disk before its card is touched. After a crash, the next start logs each load whose card is known to hold it, and logs it exactly once. A load whose outcome is unknown is not logged; it is named to the operator and kept in a file beside the journal so someone can check it.

A device that refuses the write drops the load. A device that fails partway names the load at once.

Older journals must still read back as they did.

Today `TLoadLog::Append` runs once the card has been written. It adds the load to `FPending` and calls `SaveJournal`, which writes a new file, syncs it and renames it over the old one. Only then does it ask the log. From the save onward, a crash loses nothing. Before the save, from the moment the card takes the credit, a crash leaves a charged card with no record anywhere. The fix is to journal the load as intended before the card is written. When the card confirms the write, that same journal write turns the intended entry into a confirmed one.

On the next start, an intended entry means the load may or may not be on the card. I can't log it, because that could record credit the card never received. I can't drop it either, because the card may hold it. So `ReadJournal` names it in its error, as the card serial and its credit (for example "0A1B2C3D4E: 40000"). It also appends the entry to an uncertain file beside the journal, whose path appears in the error. Further uncertain loads are added to the end of that file, never overwriting it, so earlier ones survive.

I keep the existing line format and mark an intended load with "? " in front of its credit. `ParseJournalLine` checks for the mark and strips it before splitting the sixteen fields. The mark sits inside the CRC, so stripping it from a line counts as damage rather than quietly turning an intended load into a confirmed one. Old journals have no mark and parse as before. `SaveJournal` now writes the pending loads, the unsure ones and the current intended one (`FIntended` while `FIntent` is set). It removes the file only when all three are empty.

Failures need care. If the device refuses the write, `LoadCard` returns 5 and the intended load is abandoned. Neither the journal nor the uncertain file should remain. If the write throws, for example because the device is gone, the card's state is unknown. The thrown error should keep its text first and add the load's name. The port ends disconnected, nothing is intended anymore, and the load goes to the uncertain file. `Abandon` returns an empty string when nothing is intended, and otherwise the message naming the load. If the journal cannot be replaced, `Intend` must throw `EDatabaseError` and leave nothing intended, so the card is never written.

To test each crash point, I put a step hook on the log that fires at four steps. Intended fires once the intent is saved. Written fires on entry to `Append`, after the card is written but before confirmation. Confirmed fires after the synced save. Logged fires after the commit.

The fork test kills the child with SIGKILL at each step and then recovers in the parent. Intended and Written must log nothing and report the load as uncertain, with its entry, still marked intended, in the uncertain file. Confirmed and Logged must log exactly one row and produce no uncertain file. The run with no kill must log one row. In every case `RetryPending` succeeds and the journal is gone. A later start must find nothing pending and raise nothing.

A second test covers refused and raising writes, two uncertain loads collecting in one file, and a directory placed where the journal's ".new" file goes, which blocks `Intend`. That test needs `mkdir`, hence the `<sys/stat.h>` include. A third test round-trips both kinds of line and checks that an intended line with its mark stripped fails to parse.